Importing a CookML file that contains many recipes, each within the per-recipe limits, can use far more memory than the file's size would suggest. Every recipe read stays held in its raw form until the whole document is done, beside the recipes it is turned into. A document with many short steps can also keep growing past what its size should allow. The import should work through such files one recipe at a time and stay within a memory bound tied to the file's size. When a document holds more ingredients and steps than its size allows, the import should stop with a clear German message giving that limit.

Today ReadCookMLDocument and ReadPlainCookMLDocument append a fresh TCookMLRecipe to a caller's QList on every recipe start element and keep a pointer to the last entry. After each start element they ask TakesCookMLRecipes whether the list may grow. So every raw recipe in the document stays alive until reading ends, and it is probably converted only afterwards. A document of 1500 recipes, each with the full MaxIngredientsPerRecipe, is acceptable item by item, yet it holds everything twice. Steps split from "a! " text are one character each, so a document can hold far more steps than its bytes would naively suggest.

I want recipes handed over as soon as each one closes, so only the recipe being read sits beside what has already been made. I will give the readers a sink callback instead of a list, plus a small reading object owned by the read. That object starts a recipe, ends it by passing it to the sink, and says whether reading goes on. The document reader calls it on the recipe start and end elements. The go-on check then runs after end elements too, because that is where a recipe is passed on and where an items cap can trip. After a clean stream, any recipe left open is ended as well. The line counter moves out to be shared. I prefer this over keeping the list and pruning it, because a list still invites callers to hold everything.

The fuzz target compares the plain reader with QXmlStreamReader. It now has to collect through a lambda into its own lists. Each reader also needs its own TExchangeImport, since the caps count across an import, and a shared one would let the first read's counts stop the second.

In the tests I build documents with reserve, so no spare capacity in the test's own buffer gives the reader room it did not earn. Each case runs under RunWithResourceLimits: a 60-second CPU limit and a memory bound of eight times the document size plus 64 MiB. Both the child's exit code and its peak growth are checked. The cases are 1500 recipes of maximal ingredients, which must succeed with 1500 recipes. Next come the same recipes with a hint containing a bare "<", so the document is no longer well-formed XML; it must still succeed with 1500 recipes through whatever path reads it. Last come 2000 recipes of maximal one-character steps, which must fail with ReadError, no recipes kept, and the exact message naming the grouped MaxItemsFor of the file size.

Under the address sanitizer every ingredient becomes its own heap block, several times its size in the item pools. No document large enough to show double holding fits the bound there, so the ingredient cases are skipped in that build. The steps case still runs.